Peer and tracker addresses in the engine are still bare 32-bit IPv4 integers. That leaves no way to represent an IPv6 peer, tracker client or proxy target, and it makes v4-only assumptions easy to overlook. The wanted outcome is one address value type, able to hold either family, used throughout peer handling. Candidates, tracker announces and proxy requests should all carry it. The tracker integration test should announce from and check addresses in that type, and it should keep asserting the same behaviour as today.

This tracker integration test builds its own announces through RawAnnounce, passing the sender as a uint32_t. It checks answers with Lists, which compares TrackerPeer::ip against a uint32_t, and it builds addresses with AddressFromBytes. Elsewhere the engine is moving to an IpAddress type with an Ipv4Address component. CandidateList::Find and IsRefused now take or compare IpAddress. The SOCKS builders take IpAddress and reject an IPv6 target for SOCKS4. AddressOnlyIdentity now takes an address/port pair. Since TrackerPeer::ip is presumably an IpAddress now as well, this test will not compile against uint32_t any more.

I want the smallest faithful migration. RawAnnounce and Lists take a const IpAddress&, and the literal addresses 127.0.0.5 and 127.0.0.6 are built with Ipv4Address::FromOctets. They convert implicitly to IpAddress, which I expect the constructor allows, since the candidate tests already build IpAddress vectors from Ip(...). I don't want a conversion shim back to uint32_t. That would hide whether the tracker really stores and returns the new type, and it would leave the test unable to ever exercise v6.

The test's meaning stays the same. The job still refuses candidates at 127.0.0.1, so the other peer must announce from 127.0.0.5. The tracker must still list the job at Loopback() on port 7002 and the other peer at 127.0.0.5 on 7001. Loopback() probably needs to return an IpAddress now, and I should check that its comparison with the peer's ip uses value equality. I also need to confirm that the body of RawAnnounce, where the sender address is fed into the fake connection, accepts an IpAddress rather than the old integer.